The calibration window calls straight into the main window to switch broadband mode off or on. That ties the instrument forms to the measurement main form. The calibration form should only announce which bandwidth the user picked, and the wiring code should decide what happens, so the forms stay independent.

Today SeSkinButton3Click and SeSkinButton4Click in TCalibrateForm check the global MainForm and call its N31Click or N32Click. That is the only reason the file includes measure/forms/Main.h. The main form is already moving away from knowing the other windows and now emits signals such as WindowRequested for the wiring code to handle. The reverse dependency here is what's left to remove. N31Click and N32Click now only call modeCommand(ModeBroadband, false/true), so the bandwidth choice maps to a single bool.

I'll give the calibration form a signal, BandwidthChosen(bool), emitted with false for button 3 and true for button 4, and drop the Main.h include. I prefer a signal over an injected callback because the wiring file already connects main-window signals with QObject::connect. The wiring code then needs to connect CalibrateForm's signal to MainForm's N31Click or N32Click, or to modeCommand, and only when both exist. The null check on MainForm moves there too. A test should check that each button emits the right flag and that broadband mode is sent only when it is connected.